Today the saver host ignores the user's on/off choice: full-screen runs, both per-screen and single-bundle, load whatever module is selected even after the user has turned Quorvel off. The settings pane offers only the preview and the module's options. It also cannot open at all when no module can be located or loaded. Users need to choose when the screensaver starts and to switch Quorvel on or off from that pane, even when nothing is there to preview. A full-screen run should also announce that the engine is running, as the settings pane already does for itself.

Right now runSaver sends a full-screen run with no bundle to runEachScreensChoice, which gets only the ModuleLocator and builds ScreenModules with an error-printing callback. Every other mode resolves the bundle inline. It asks the locator for selectedModuleBundle, calls loadSaverModule on the path, makes a principal with makeModulePrincipal, and returns fail(...) at any step that goes wrong. Two things follow. No load path consults the user's election of whether Quorvel is turned on. And --settings can never get to its pane when locating or loading fails, because it returns early.

For the election, every load should go through loadUnlessTurnedOff(environment.elections, path) and not loadSaverModule. That includes the loads ScreenModules does for each screen. I'll give ScreenModules a loader callback, a lambda that captures the environment and calls loadUnlessTurnedOff, so it doesn't need to know about elections. That means runEachScreensChoice takes the whole SaverEnvironment and not just the locator. ScreenModules' constructor has to accept that extra argument, and that part still needs writing. I could have kept loadSaverModule inside ScreenModules and checked the election once up front. But the per-screen path loads lazily per screen, so putting the check at the load point keeps single-bundle and per-screen behaviour the same.

For settings, I'll move the locate, load and make-principal sequence into principalFor. It prints any failure and returns null. The loaded module comes back through an out-parameter, because the LoadedModule has to outlive the principal it backs. In runSaver I'll declare the module before the principal, so destruction happens in the reverse order. I'll comment that, since the order is easy to break. If the principal is null and the mode is anything but Settings, runSaver returns kExitFailure. Settings continues with a null principal, and SettingsPane has to cope with that: no SaverSession, and the Options button disabled. runSettings builds a SaverSettings from environment.kit and environment.elections and passes it into the pane for the idle-time combo and the on/off checkbox. The pane lives on the other side of this change and is probably already shaped for it.

A full-screen run should declare itself running with workspace.declareRunning, using kEngineBundleIdentifier and hostPath, the same way SettingsPane declares kSettingsBundleIdentifier. I'll hold the declaration in a unique_ptr local to runSaver. It is only set for FullScreen and is taken before the per-screen branch, so it covers both the per-screen and single-bundle full-screen runs for as long as runSaver runs. The option parser now produces Agent and IdleTime modes, so the switch has to name them. They break out to kExitFailure here on the assumption that their own runners dispatch earlier. I should check the caller to confirm that, because reaching this switch in those modes would exit as a failure.

There are edge cases. When the user has turned Quorvel off, loadUnlessTurnedOff probably returns a LoadError whose message fail prints. A full-screen run then exits as a failure. That is acceptable, but the message should read as "turned off" and not as a broken module. In Settings mode the same error still prints, and the pane opens anyway. The out-parameter stays empty whenever principalFor returns null before loading, so the reverse destruction order holds either way.

Tests should pin down several things. A turned-off election stops both the single-bundle and the per-screen load. Settings mode opens with no locatable module and leaves Options disabled. Non-settings modes still exit with kExitFailure when locating or loading fails. The option-parsing rows, such as the agent and the idle-time values, already sit in the options test, which checks idleTimeSeconds.